Tiles from a collection tile set, where each tile carries its own picture, have no test showing that they draw their own image, anchored to the cell's bottom row even when larger or wider than the cell, or that an animated collection tile shows its current frame's picture and moves on after an update. Cover this, and drop the const-cast needed to update a piece.

In buildDrawTables, each collection animation finds the piece for its local id and sets its shown face to the own face of the frame's piece, or an empty face when the frame is missing. findPiece takes the const draw state and returns a const pointer, so the code has to const_cast to write shown. I want to make findPiece a template over the piece type that takes the pieces pointer directly. A mutable pointer then flows through for the update, and findFace still gets a const one. That is cleaner than a second copy of the binary search or a const overload. The call sites pass state.pieces.data().

The new test builds a collection with global id 3, a 2×2 square at local 0 and a 3×1 strip at local 5, on a three-cell layer holding gids 3, 0 and 8. Without animation, the square fills the first cell, the empty cell stays clear, and the strip sits on the bottom row of the last cell, where only A and B fit in the 6×2 render. When I animate local 0 with frames {5, 0} at 10 ms each, cell 0 should show the strip on its bottom row, with C reaching into the next cell, and its top row should be clear. After update(0.01), the frame moves back to the square, so pixel (0,0) is kE again.